The page list is awkward for keyboard and mouse users. When a page opens, no row is current. Enter does nothing, and the first arrow press only selects the first row, even though that row already looks focused. Holding Enter or Space opens a row on every page that follows. A double click opens one row, and its second click then opens another row on the page that just appeared. The list should always have a current row: the first on a new page, the same one when a page is shown again. A held key should open one row, and a double click should open one. Dialogs opened from a row should belong to the page.

Today a freshly shown page has no selection. `PageListBox` fakes a current row: `OnDrawBackground` draws a focus rectangle inside row 0 whenever the list has focus and `GetSelection()` is `wxNOT_FOUND`, and `OnFocus` refreshes row 0 to keep that drawing up to date. `OpenListRow` clears the selection after the short pause that lets the user see the pressed row. So after every navigation, Enter and Space call `Activate(wxNOT_FOUND)` and nothing happens. The first Down only lands on row 0, which the user thinks is already current, and Up from the top has nowhere to start. The picture and the state disagree.

I want the selection itself to be the current row. I'll drop the fake focus rectangle and the renderer include it needs. After `Append` in `ShowPage`, the list selects a row: the row it had before if the same page is shown again (a resize or a reload) and that index is still in range, otherwise row 0. `OnFocus` selects row 0 on a set-focus event if the list has rows and nothing is selected. `OpenListRow` stops clearing the selection. A row that opens no page, such as a failed connect or a dialog, stays current, so Enter can act on it again. I'd rather make the real state right than keep drawing around a missing one, because the toolkit's own arrow handling then moves from the right place.

Key repeat is the second problem. `OnKeyDown` activates on every press, and a held key sends presses without releases. Each repeat opens the selected row of whatever page is now shown. A flag set on key down and cleared on key up would work, except that the release can go to a dialog the row opened, and the flag would then stay stuck. So I track both the held flag and the timestamp of the last activation key press. A press counts as a repeat only if the key is still marked held and less than `KeyRepeatGapMs` (1000 ms, longer than any repeat delay) has passed since the last press. Any focus event also clears the flag, since a release in another window never reaches the list. Keys with modifiers and all other keys are still skipped to the toolkit.

For the double click, the current `OnLeftDoubleClick` treats the second press as a fresh press and selects the row under the pointer. The release then activates it, so a quick double click opens a row on the next page. I now want the second click to do nothing. The toolkit may or may not send a plain press before the double-click event. So on each press I remember the selection before it and mark the button down, and in the double-click handler I put back that earlier selection if it changed and is still in range. I also mark the click as a second click, so the release returns early. The handler stays unskipped so the toolkit doesn't send its own activation.

Elsewhere, `OpenListRow` opens a page-dialog scope from `m_pageDialogs`, so import and export dialogs opened by a row belong to the page. The frame gains `EndPageDialogs`, which ends all of them. Because `OnFocus` now changes the selection on set-focus, I should probably check that it is still bound for both gaining and losing focus.

The navigation test should pin down the new behaviour. The selection is 0 at start-up and on a new page. Up at row 0 stays at row 0, and Down goes to row 1. Enter presses at 5000, 5040 and 5080 ms followed by one release cause exactly one action. Keypad Enter on the page that just opened acts at once. The second click of a double click opens nothing.